A skin's style sheet can currently point its pictures anywhere. A relative url() is joined to the skin's unpack folder without checking where it ends up, so "../" climbs out of that folder. Absolute paths and "data:" urls pass through untouched, and links or FIFOs inside the skin get opened. A skin can therefore make the program read files outside the skin, or hang on a FIFO. skin.ini has the same exposure: a FIFO or a huge file is read, and the font list has no length limit.

Wanted: a skin's pictures come only from the skin's own regular files or from the program's built-in resources. Any other reference is dropped. skin.ini and the style sheet are read only up to a bounded size, and the font list is cut to a sane length.

Today `Skin::resolveSheetUrls` does one regex replace. The negative lookahead skips anything with a scheme, anything starting with "/" and anything starting with ":". Every other url() is rewritten to the folder plus the captured text. Nothing checks the result. "../outside.png" stays outside the unpack folder, a symlink is followed by whatever loads the image, and a FIFO blocks the reader forever. Absolute paths and "data:" urls are deliberately left alone, so a skin can name any file on the system. `Skin::apply` also uses `readAll()` on the sheet, and nothing limits its size.

A pure regex cannot decide whether a path is acceptable, because that depends on the filesystem. I will walk the matches with `globalMatch` and rebuild the string piece by piece, deciding each target on its own. Resources, meaning a leading ":" or "qrc:", are kept as they are. Empty targets, absolute targets and targets containing a backslash are dropped outright. For everything else I join the target to the base, normalise it lexically, and require that the normalised path still starts with every component of the base. I also require at least one component beyond the base, so the folder itself never counts.

On top of that, `symlink_status` must report a regular file. Using `symlink_status` instead of `status` means a link is rejected rather than followed, and the same test turns away FIFOs, directories and missing files. A rejected url becomes `url("")` instead of being left in place, so no raw path ever reaches Qt. "data:" urls now fall into the rejected group as well; I see no need for them in a skin.

There are a few edge cases. A folder given with a trailing slash normalises to a path whose last component is empty, so I strip it; otherwise the prefix comparison would fail for every file. The output is always quoted, so an unquoted resource url comes out quoted. The old test's unquoted kept cases no longer hold, and the new test uses quoted ones. A target naming a subdirectory ("q") must be dropped even though it lies inside the folder.

Outside this function, `Skin::apply` should read at most a fixed byte limit from the sheet, using the same limit as for skin.ini. The skin.ini reader in the skin namespace has to refuse anything that is not a regular file, refuse content beyond that limit, and cap the number of font families. I still need to look at how it opens the file today, so that a FIFO is caught before any read blocks. The limits should be visible to the tests.

The tests should build a real folder containing plain files at the top level and in a subfolder, a FIFO made with mkfifo, a symlink to /etc/hostname, and a file one level up. They should confirm that relative regular files resolve to quoted absolute paths and that resources pass through unchanged. The FIFO, the link, the "../" path, the absolute path, the missing file, the directory and the "data:" url must each become an empty url. For skin.ini, the tests should cover a FIFO returning nothing, a thousand families being cut to the maximum, and a file padded past the byte limit being refused.